In Jorrel's factor-pair table, the two heading cells ("積が12" and "和が7") draw their kanji so low that the top border of the first row's boxes cuts into them. The heading text should sit a little higher, so every character shows whole and the table reads cleanly.

ShowFactorPairTable draws each cell through a local lambda that sets a 50-high cell, colour 0 text and colour 3 border, then calls DrawBoxedCell. That routine centres the text line vertically using LineOffset. The heading kanji reach 46 units below their text line, so the centred position carries them down to the boundary with the row boxes, and the row borders draw over them. Moving the text up 2 units from centre clears that boundary. I don't want to change the shared centring in LineOffset or BoxedCell, because every other boxed cell uses it. Shifting gPenY around the call is no good either, because the box and the pen's return position would move with it. So I give BoxedCell an optional raise subtracted only from the text line, and expose it as DrawBoxedCellRaised. The lambda takes a defaulted raise, and only the two headings pass 2.

Tests should pin down three things. A raise of 0 draws exactly what DrawBoxedCell draws. A raised cell moves its glyphs up while the fill and the pen's return position stay put. The chapter test's expected header cells need the same raise of 2 in its Cell helper.